The password setup dialog builds its digit keypad, its green-on-dark entry field, its off-window focus-sink button and its screen centring entirely on its own, in private code. Another password window needs exactly the same keypad, field look, hidden focus holder and centring. Copying the setup dialog's code would let the two windows drift apart in layout, colours, fonts and key names. The wanted outcome is one shared set of these pieces that both windows use, so they look and behave the same. The setup dialog should look and act exactly as it does today.

Today the setup dialog carries all of this in its anonymous namespace. There is a table of ten keys, each with a digit, an object name such as "Command1" or "Command12", and an absolute left and top in twips. There are the key width and height, the entry text and back colours held as BGR values, the converters FromBgr and ToPixels, and three font builders for the entry, the form and the bold keys. buildWindow styles Text1 by hand: object name "Text1(0)", a "Current Password" tooltip, centred text, a maximum length from PasswordEntry::kMaxLength, no context menu, the Arial 18 font and the palette. It then loops over the table to make the buttons. Command13 is built by hand too, with click-only focus so Tab skips it. The private centreOnScreen uses the parent's screen, or the primary screen when there is no parent.

None of this belongs to the setup dialog in particular. A second password window wants the same field, the same keypad, the same sink and the same centring. So I am moving these into a shared password-window module that both dialogs include, and this file will use them through a using-directive. The pieces that really differ between the windows stay here. The field is read-only because only the keypad writes to it, Command13 is made the default button, and the frame geometry stays local.

For the keypad I don't want to share the absolute coordinates, because the other window probably places its frame differently. The keys sit on a regular grid: left edges go 600, 1080, 1560, 2040, 2520 and the two rows are at 1080 and 1560. So the shared builder will take only the position of the "1" key and lay out the rest from that. This dialog passes 600 and 1080, which must reproduce today's rectangles exactly. The click handler is passed in as a callback taking the digit, so each window routes it to its own Keypad_Click. The entry point size becomes a parameter, 18 here, because the other window's field may be a different size. The maximum length is passed in as well.

The focus sink helper takes the parent, the object name, the twips rectangle and the twips-per-pixel scale and returns the button. That way this dialog can still call setDefault on it and keep its comment about Enter. The centring helper has to keep the frameGeometry-based computation, because before the window is first shown the frame is unknown and only the inner area gets centred. It is therefore still called both at the end of buildWindow and on every non-spontaneous show, after Form_Load. With centring gone from this file, the QScreen include can go too.

Things to watch: object names ("Text1(0)", the ten Command names, "Command13") must survive unchanged, since tests or lookups probably depend on them. The tooltip, alignment and no-context-menu settings have to move into the shared field styling and not get lost. The header needs the private centreOnScreen declaration removed, and whatever build list names the sources needs the new file.

A test should pin down that each key's geometry at a given pixel ratio matches the old absolute table, and that clicking each key delivers the right digit. It should also check that Text1 keeps its colours, font size, maximum length, alignment and read-only state. Command13 should keep click-only focus, stay outside the window and remain the default button. The dialog should be centred on its screen after each showing.